A command that ends up storing or deleting no draws has no honest way to report that today. Every HistoryChange claims the rows were appended, replaced, trimmed at the end or emptied, so the window re-reads or refreshes at least part of the history for nothing. An import that stores nothing should still update the shown next issue to match the history, and leave everything else as it was. Commands that truly change nothing should be able to say so.

Today HistoryChange has a Rows value with four cases: Appended, Replaced, LastRemoved and Emptied. It defaults to Replaced. Besides an appended count, the only other knob is a listOnly bool, which emptied() sets so that clearing refreshes just the list. No case means "nothing was stored or deleted", so a command that does nothing has to pick one of the four. The default, Replaced, probably makes History::changed re-read the whole view.

I'm adding Rows::Unchanged and making it the default. That way a change built without a factory no longer claims a replacement. The listOnly bool can't express a third option, so I'm turning it into a Shown enum with three values. Everything is the normal case. ListOnly is what clearing does now. NextIssueOnly covers an import that stored nothing: it only re-shows the next issue as the history has it. I'm using an enum rather than a second bool because a second bool would allow a combination like list-only plus next-issue-only, which makes no sense. The factories keep their meaning, with emptied() mapping to ListOnly. I'm also adding unchanged() and nextIssueOnly(), both with Rows::Unchanged.

Other code has to follow. History::changed needs an Unchanged case that does nothing, so the switch stays exhaustive. Every reader of listOnly in the window code still needs a look, because each must now branch on shown, and NextIssueOnly gets its own path. Tests should check that each factory gives the right rows and shown values, that History::changed leaves the rows alone for Unchanged, and that an import that stores nothing refreshes only the next issue.